The main window has several rough edges. Error boxes are vague: a data file that fails to open is named only by a relative path, and a wrong number gives no hint on what to type. A carrier stays beside a number after the number is edited. The result can't be copied.

Today query() catches a RuntimeError, clears Label4 and passes error.report() straight to MessageBox::error. An open failure reports its file name as given. When the program is started from a menu, the working directory is probably not where the user thinks, so the box should rebuild the error with QDir::current().absoluteFilePath(file) and say where data files are read from. I treat "has a file, line 0" as an open failure. A TypeMismatch with no file most likely comes from the typed number, so the box should add a word about the 4th to 7th digits. Any other error keeps its plain report.

I'll make this text a free function, errorBoxText, declared in the header so a test can check each of these branches without a window. Text1 becomes a NumberEdit, which probably subclasses QLineEdit, hence the connect to textEdited. I connect textEdited rather than textChanged, so that only user typing clears the label, not programmatic setText. Label4 gets mouse selection and a tooltip.